When I drag a row in the vocabulary grid downward and drop it on the line above another row, it lands one row too far, after that row instead of before it. A dropped row should end up exactly where the drop indicator shows, whichever way it is dragged.

Today dropEvent takes the row under the cursor as the target and only adds one for BelowItem when that row is above the dragged one. MoveRow(currentRow(), to) probably treats its second argument as the final index once the row has left the list. Dropping below a row lower down or above a row higher up works. Dropping above a row lower down passes that row's own index, and the removal shifts everything below it up, so the row ends up after the target. Dropping in empty space uses rowCount() - 1, which is right only by chance.

Rather than adding more special cases, I want to work out the gap the indicator marks first. That is the row under the cursor, plus one for BelowItem, or rowCount() when there is no row or the indicator is OnViewport. Then I take one off when that gap lies after the dragged row. OnItem counts as above. A test should pin down all four direction and indicator combinations, a drop at the end, and a drop in the row's own place.